The book-opening preview gathers the whole text of every paragraph before it trims the result to the limit. A book whose single paragraph runs to megabytes therefore costs memory and time that never show in the preview. Reading should stop once enough text has been taken for the shown length.

Today AppendAllText walks a paragraph's whole subtree and appends every text node. Only afterwards does TParagraphCollector call simplified() and cut to limit_ − size_ with an ellipsis. A paragraph of several megabytes is therefore copied in full just to keep a few dozen characters. I'll give AppendAllText a character limit. It returns as soon as out reaches the limit, takes only the left part of a text node that would overflow it, and stops iterating children at the limit. The collector can't pass exactly limit_ − size_, because simplified() collapses runs of whitespace and the separator spaces between children afterwards. So I pass twice the remaining room plus a constant of 64. That leaves enough slack for the cut to fall as before in ordinary text.

The existing cut test with 10 characters should stay as it is. I'll add a test where one paragraph holds 4·2²⁰ copies of 'ы' and ask for 50. The expected result is exactly 50 of them followed by "…". This pins down that the visible result is unchanged, but not the early stop itself.